Pressing L or G should show or hide the interval line fits or the running means straight away, with no dialog asking for parameters first. It should also work with Shift held down. With no file open, the keys should do nothing. Today a quick look at these overlays is missing.

The key table has bindings such as I, A and T, but nothing for L or G. The state already has `summaries.lineFitsOn` and `summaries.runMeanOn`, and the menu has Mean1 and lineinterval1 entries that probably go through dialogs. Because of this, turning an overlay on or off takes several clicks. I'll bind L and G with ModNone to handlers that flip the flag and return kPictureOnly. That redraws only the picture and reuses the parameters already stored in `s.red`, so nothing is asked. syncFromState should set the menu check marks from the flags, so the menu and the keys stay in agreement.

The test should pin several things down. Each key returns a picture redraw and toggles only its own flag. Shift+L still acts, because no binding needs the modifier. A second press switches the overlay back off. With `fileList` reset, standing for no open file, neither flag turns on. That last case probably relies on a guard in the key dispatcher, which still needs a look.